When a level's board is made, its first frame stalls while every group and cached image is prepared for the screen at once. That preparation should happen in small pieces while the load screen still covers the board, so the board appears without a hitch.

Today PrewarmImages walks the group's images, as many as CountGroupImages reports, and then the image cache, calling Prewarm on each in a single pass. I want a sliced form, PrewarmSomeImages, that takes a cursor (next) and a pixel budget. It collects the same list in the same order, prepares from the cursor on, charges each DDImage's width times height unless it already has its surface (on the 3D screen it is always charged, since every image makes its texture there), and returns true once the cursor passes the end. PrewarmImages becomes a call with SIZE_MAX. Charging by pixels rather than by image count keeps one big backdrop from ruining a slice.

Each update then calls PrewarmBehindLoadScreen, which prepares about half a 1024x768 screen's pixels while the load screen covers an unparented board. The cursor resets in CreateBoard. The test should pin down that a one-pixel budget prepares exactly the first image and advances next to 1, that the loop finishes with every surface present, and that the full pass draws nothing afterward.